The scripted `Color` object does not match the player on two edge cases. First, `setTransform` followed by `getTransform` should round-trip the way the player does: multipliers are kept in fixed point, so small percentages truncate and large ones wrap, and offsets wrap to a signed 16-bit range. Second, a `Color` built with an empty target string should name no clip, so `getRGB` on it returns undefined. Content that relies on this exact behaviour currently misbehaves.

`TargetOf` looks up the `target` member on the Color object. If that member is not a `ClipRef` but is a string, it resolves the string as a clip path against `vm.root_` using `ResolveClipPath`. An empty string passes the `IsString` check and goes to path resolution, where it probably resolves to the root itself. That means `new Color("")` quietly colours the root instead of nothing. I will add a `!vm.ToString(target).empty()` guard at the string branch. That way the "no clip" result falls out of the existing null `ref` path. I prefer this to teaching `ResolveClipPath` to reject empty paths, because other callers may rely on an empty path meaning the current or root clip.

For the transform, the values need to go through the same storage the player uses. Multipliers become 8.8 fixed point, i.e. percent times 2.56, truncated and held as signed 16 bits. Offsets are held as signed 16 bits too. The code that stores and reports the transform probably needs a look to confirm it truncates and wraps instead of keeping doubles.

The test should pin these cases:
- `ra` 12800 reads back as -12800, because it lands exactly on the 16-bit wrap point.
- `ga` 1 reads back as 0.78125, because it truncates to 2/256.
- The untouched `ba` stays 100.
- `rb` 65546 reads back as 10.
- `gb` -32832 reads back as 32704.

It should also check that `setRGB`/`getRGB` still round-trip 0xFF0066, and that an empty-path Color traces undefined.